A disc image can be listed today, but no file's contents can be read out of it. Verification works against a physical disc, yet an image file cannot stand in for that disc. After an image has been listed, I want to be able to read any regular file of its tree by its stored path, for both UDF and ISO 9660 images. Verification can then run against the image.

Right now CDiscImage opens the image and builds the tree, either from a CUdfVolume when UDF is present or through ReadIsoTree. It then keeps the open image, the UDF volume when one opened, the volume info and the readme capture, but nothing can fetch a file's bytes afterwards. I will add an OpenFile on CDiscImage that takes a '/'-separated stored path and returns a small reader interface. Its Read(buf, n, offset, error) returns the count read, 0 at the end, or -1 with error set. For UDF this is easy: udfread opens the file by its host path and can seek, so CDiscImage passes "/" plus StoredToHost of the stored path to the volume.

ISO is harder. The libarchive-based reading goes through entries in data order and cannot seek. So I will keep one shared CIsoFiles that holds a single archive cursor and is created lazily on the first OpenFile. A read that is behind the cursor, or that asks for a different file, first searches forward from the cursor and, failing that, starts the archive over and skips forward. This is slow for random access, but directory-order reads stay mostly forward. Hard links with no data of their own must resolve to their target, one level deep, with the target name mapped for Joliet and Rock Ridge. Non-regular entries and missing paths fail with a message. The class is forward-declared in the header and held by shared_ptr because open readers share the cursor. A test should verify an xorriso-made image in place of its disc and read files back, including reads that start at an offset.